The BeiDou D1 collector keeps room for five subframes per satellite, but only subframes 1–3 are assembled into an ephemeris. From subframe 5, only page 10 (the UTC parameters) is used, and it can be read as it arrives. Each satellite therefore carries unused words, and subframe 5 also sets a bit in the per-satellite collection flag that nothing needs. The per-satellite storage should hold only what the ephemeris needs. UTC decoding from page 10 must keep working, and subframe 1–3 collection must stay unaffected.

Today `SF_bd2_d1_update_subframe5` copies the ten incoming words into `Bd2_d1_subframe[svid - 1]` at the fifth subframe's slot (words 40–49 of a 50-word row). It ORs `kSubframe5Bit` into `Bd2_d1_subframe_flag`. Only then does it extract the page number from word 2 and return early unless `sfid` is 5 and the page is `kUtcPage`. Nothing else in this function reads the copy back: the page-10 decoding could use the incoming buffer directly. The slot for subframe 4 is never written here at all. So 20 of the 50 words per satellite serve no ephemeris purpose. The extra flag bit might also linger next to the `kSubframes123` bits; whether every completion check masks it still needs a look.

I'll shrink the row to `3 * kD1WordsPerSubframe` and point the word-indexed view `w` at `dws_p - 1`, so that `w[k]` still means word k. `w[2]` then reads the same data as before, and the page extraction and UTC decoding behave as they did. I'll drop the flag bit and its constant rather than keep a buffered copy "just in case". Keeping it would preserve the waste and the stray flag for no reader. Reading `w[2]` before the `sfid` check stays valid, because the caller always hands over a full subframe.

Any other code that indexes `Bd2_d1_subframe` past word 30, or declares it with the old size, needs to be found and adjusted. A test should pin three things. Subframe 5 page 10 still yields the UTC parameters. A subframe 5 arriving between subframes 1–3 does not disturb ephemeris completion. The interleaved-neighbour test for D1 still stores each satellite's own record.